Wide samples (24-bit, 32-bit integer and float) are compared as doubles that were widened up front, and nothing lets the walk skip through them. Their largest difference is found by running the full block sums, and the "largest above a floor" path ignores chunk bounds, so overview columns over wide material do the whole job every time. Wide blocks should reach listeners in their packed form, with chunk bounds like encoded runs have. The results must stay identical to today's to the bit, so large hi-res comparisons get faster without their numbers changing.

Right now this header gives a WideRun overload beside each EncodedRun entry point. SumBlock on a WideRun dispatches to the AVX2 or portable double kernel through reference.data. LargestDifference on a WideRun is simply SumBlock(...).LargestDiff, which computes every sum to get one maximum. Both LargestDifferenceAbove overloads for WideRun take the max with the floor, and the one that receives chunkBounds and offset throws them away, because the comment says wide runs have no such bounds. Since the listener's MatchingWideBlock is handed doubles, every wide sample has already been widened before any of this runs.

I want wide runs to arrive as PackedRun with WideChunkBounds, and the wide-specific sums and bounded largest-difference code to move into their own header, wide_sums.h, which works on packed runs. If the WideRun overloads stay here, they collide with that header and their semantics go stale, so I delete them. The double kernel is still worth keeping for decoded pieces, so I keep it under the distinct name SumWideBlock, taking plain pointers. That avoids any overload ambiguity with packed-run functions of the same name. The WideRun forms of LargestDifference and LargestDifferenceAbove, including the bounds-ignoring one, go away. I update the comment on the bounded LargestDifferenceAbove to point at wide_sums.h.

Callers also have to change. The analysis template now takes a Bounds parameter, EventTracker and SineFit use Decode in place of per-sample At, and test listeners get the new MatchingWideBlock signature. Any remaining caller of the removed overloads still needs a look. Tests should pin a few things down. Packed wide sums and largest differences should match the decoded-double results to the bit for each kind. A bounded search should return exactly what an unbounded one does, including when a block's count isn't a multiple of kWideChunkPairs. Reference and input kinds that change between blocks should also be covered.